The word study pane never shows a Strong's definition. The program's folder ships the Greek and Hebrew Strong's dictionaries, but nothing hands them to the word pane, so studying a word gives only its morphology. Users should see the English definition of the word's Strong's number, and hear it read out, as soon as they study a word.

Today the word study header declares its own DictionaryEntry struct (number, word, transliteration, pronunciation, definition) and a Dictionary function type, but it holds no loader. The reading area builds the WordPane without ever calling SetDictionary on words_, so FactsHtml and the pane's spoken summary have no entries to show. A separate Strong's module already reads the shipped files into words::StrongsEntry. So I alias DictionaryEntry to that type instead of keeping a parallel struct that would need copying field by field. For the same reason the definition label moves to that module, and FactsHtml and WordPane use words::kDefinitionLabel, which WordPane turns into a QString from its data and size.

I add ShippedDictionaries(programFolder), which returns a Dictionary closure. It loads the dictionaries on the first lookup through a shared optional and keeps them after that, so startup pays nothing. A missing or broken Greek or Hebrew file is reported once on stderr, and after that its lookups return nothing. TFBible passes the folder from a new shelf accessor, ShippedDir. A test should pin down that the dictionaries load only once, that a known number resolves, and that with no files present a lookup returns nothing instead of failing.